Sorting a list by the next date of recurring documents is slow when the calendar follows the system time zone. Every date computation asks the system for its current zone, and that lookup reads the zone setting from disk, so thousands of documents mean thousands of disk reads. The sort should be fast, and a zone change the user makes while the application runs should still take effect within about a second.

At present, calendarTimeZone() returns g_zone when one is set. Otherwise it calls QTimeZone::systemTimeZone() on every call, under g_zoneMutex. That system lookup reads the zone setting from disk each time. Sorting recurring documents by next date calls into this path once per document, probably several times each, so the cost grows with the list. I don't want to cache the system zone forever, because a user can change the zone while the app runs and dates should follow soon after. I also don't want to depend on a platform change notification. A short time-based cache is simpler: keep the last system zone and the time it was read from steady_clock, and refresh it once a second has passed. steady_clock is not affected by wall-clock or zone changes, so the age check stays correct.

The cache sits under the same mutex, so concurrent callers stay consistent. An invalid cached zone always triggers a fresh read. setCalendarTimeZone() should clear the cached system zone, so that switching back to the system zone reads it again right away. A test should check that an explicit zone is still returned unchanged. It should also check that after the zone is reset to invalid, calendarTimeZone() matches QTimeZone::systemTimeZone().